A study run, like the capture and plain evaluation modes, can now be checked against --limits, but its exit status never reflects that check. When trials fail the limits, the study should report it and exit with a failing status, so scripts and CI can rely on the result.

FinishStudy works in a fixed order. It first refuses an interrupted run and returns InterruptedStatus. It then checks lost counts and trials over the limit, and returns 1 if either happened. In every other case it returns 0. The study result can now carry an optional Judgement, and the study summary text and JSON already print its checks. Even so, the exit code ignores that judgement, so a study that breaks the limits still ends with 0. The capture and evaluation modes already take their final status from FinishJudgement. For studies, I want a per-trial counterpart, FinishTrialJudgement, declared in limitsoutput.h. It takes the judgement, the trial count s.Trials, the format and Err, and it both reports the verdict and returns the status.

I call it after the interruption check and before the count-error check. That way an interrupted run never has its judgement reported. It also means the limit verdict still goes out on stderr when count errors end the run with 1. Otherwise it is the judged status that gets returned. Without a judgement the status stays 0.

Tests should check four things: a study that breaks the limits exits non-zero, a study within the limits exits 0, count errors still give 1, and an interrupted study reports nothing about the limits.